The auto-import schedule dialogs accept garbage in the hours and minutes boxes: stray text, trailing characters or negative numbers are silently read and can pass the period check. Both dialogs should accept only plain numbers that meet the stored period rule, and otherwise show the existing refusal.

Today both CScheduleTaskDlg::StoreBaseValues and CSchedulePropertyDlg::OnOK read the edits through NumberOf, which is plain std::atoi. So "abc" becomes 0, "5x" becomes 5, and a negative part is taken as is. SchedulePeriodAccepted then checks only minutes + 60 * hours >= 3 or 0:00, so hours 1 with minutes -50 passes as a ten-minute period. The dialog and the rule in ImportDefinition.h disagree, because the dialog never says that neither part may be negative.

I add ReadSchedulePeriod next to SchedulePeriodAccepted. It parses each edit as a plain number with ParseSchedulePart, treating empty as 0, and reads into long long so a huge value probably cannot wrap before the check. It then applies SchedulePeriodMinutes, the same rule SchedulePeriodAccepted now delegates to, and only then narrows to int. A small PeriodOf helper replaces NumberOf in both dialogs, and cstdlib goes. Tests should pin empty/empty as accepted, 0 and 2 as refused, 0 and 3 as accepted, "-1", "5x" and "abc" as refused, and a very long digit string as refused rather than wrapped.